The sales chart's money axis labels each grid line at an exact third of the scale, so a €100 scale shows "€66.67" and "€33.33", and larger scales show things like "€258.67". On any scale beyond a few units these should read as whole amounts. Tiny scales must keep their cents so they stay distinct.

Right now SalesAreaPlot::relabel takes each value from geometry.gridLineValues() and passes it straight to money(..., true). Those values are fractions of the scale maximum, so thirds come out with cents that are noise to the reader. The fix is to round each label when the scale is large enough. Using geometry.maximum() >= SalesChartGeometry::gridLines as the cutoff means that once the maximum reaches the number of grid lines, each step is probably at least a whole unit, so rounding shouldn't merge two labels into one. Below that cutoff, a scale of 1.5 would round its steps to 2, 1, 1, 0, which gives duplicates. So in that case I keep the exact values. I round in the plot rather than in the geometry because the line positions should stay exact. Only the text changes.

For tests, I'm adding rows to the existing axis-label data table. One is an en row with maximum 100, which should read €100, €67, €33, €0. The other is a 1.5 scale, which should keep cents: €1.50, €1, €0.50, €0. That second row also shows that money() drops ".00" on whole amounts. The Russian row and the nothing-sold row should not change.